The flat search tests have no cheap way to check how a single search call handles its arguments. Each case has to set up the device, a handle, descriptors and real buffers by hand, and it cannot see the status, the log lines and the kernel launches of that one call on its own. Separately, a null workspace passed with a nonzero workspace size is not reported as a bad parameter with a clear message. It should be, so callers can tell what went wrong and tests can check each rejection and each launch plan precisely.

Right now the test utility header provides tensor helpers and `SearchTensors`, which owns the real library, query, distance, index and workspace buffers. That fits end-to-end numeric tests. It fits poorly when I only want to know whether one call is rejected, what it logs, or which kernels it would launch on a given device model. For that I want a call built from scratch with a valid default configuration, where each case changes only the field it cares about. The helper would run it through the emulator's dry mode and give back the status, the log lines from that call alone, the launch records, the size the workspace query reported, and the handle's queue.

Dry mode validates and logs launches without executing them. The dry runtime only checks that each pointer begins inside a live block, so I don't need separate allocations. I can use one block with five 1 MiB slots, for library, query, distance, index and workspace, plus room for the queried workspace size after the last slot. Chunk slices then also start inside that block. Real sizes don't matter in this mode, so I use neither per-buffer allocation nor `SearchTensors`.

The helper has to be general enough to cover both entry points, the v2 entry with a flat search descriptor and the direct `ovraFlatSearch` L2 path. The workspace query differs by path, so I call the matching query function. Device shape comes from the model name, a cluster limit, and optional core-per-cluster and LRAM attributes (518 and 770), where -1 keeps the model's default. Every handle, descriptor and data pointer gets its own null switch so validation can be probed one argument at a time. The workspace size can be moved by a signed delta from the queried value or replaced outright, which covers undersized and zero sizes. I also add two presets: a larger library with six clusters, which is probably the two-stage regime, and an inner-product mode call.

There are some edge cases. I clear the launch log and open the log capture right before the call, so setup noise stays out of the result. Setup expectations use EXPECT rather than ASSERT so the helper can still return an outcome. Cleanup happens after the tensors leave scope, so descriptors outlive their use. The block is sized from the queried workspace, not from the adjusted size. A positive delta of more than 1 MiB therefore points past what was reserved, which the dry runtime tolerates because it only checks where the pointer starts.

The library side needs work too. The three places in flat search that check `workspace != NULL || workspace_size == 0` currently use the generic `OP_CHECK`. That probably does not return `OVRA_STATUS_BAD_PARAM` or say which argument failed. In the union path, the L2 v2 launcher and the IP launcher, I switch them to `OP_CHECK_MSG` with `OVRA_STATUS_BAD_PARAM` and the message "[ovraFlatSearch_v2] check failed: workspace != NULL. ". Whether other `OP_CHECK` uses, such as the ones for lib, query and topk_index, should also move is worth a look, but I leave them for now.

Tests built on this helper should pin down several things. A null workspace with the queried nonzero size returns `OVRA_STATUS_BAD_PARAM`, logs that message and records no launches, on the default path, the two-stage preset and the inner-product preset. A null workspace with size zero is not rejected by this check. The default call succeeds, and its launches go to the handle's queue.